Save settings are forgotten every time the program closes. The JPEG quality, progressive option, BMP compression and colour depth chosen in the save-options preview dialog only last for the current session. The next run starts from the defaults again, for example JPEG quality 50, and that also applies to saves that never show the dialog, such as `--scan-to`. What a user confirms with OK should still apply in the next run, and Cancel should change nothing. A missing or damaged settings file must never cause a failure; the program should fall back to its defaults.

Today the save options live only in the `TIOParamsVals` record held by `TImageIO`. A fresh record starts at its defaults, with `JpegQuality` at 50, `BitsPerSample` 8 and `SamplesPerPixel` 3. `ShowParamsPreview` opens `TfIOPreviews` on one page. OK (`Button1`) commits what that page set into the record, and Cancel (`Button2`) leaves the record as it was. Nothing writes the record anywhere, so when the process ends it is gone. At startup `main` builds `haupt`, and its `ImageBox1` gets a default record. That record is what a `--scan-to` JPEG is saved with.

I want two entry points in a new io/SaveSettings unit. One loads a JSON file from the user's config folder into a record and returns how many fields it took. The other stores one page's fields after OK and reports whether it managed. Storing per page matters. An OK on the BMP page must not overwrite the JPEG quality chosen earlier, so the store merges the page's fields into what is already there. A cancel writes nothing at all; the file should not even appear. `main` calls the loader on `haupt->ImageBox1->IOParams()` right after creating the window, so both the dialog and saves made without it start from the remembered values. I could reach for QSettings, but I want every field checked against its own range. I also want control over how the file is replaced, so I'll write small JSON by hand through Qt's JSON classes.

Loading has to be forgiving, one field at a time. A missing file, a file cut short, a top-level array, binary junk, a value out of range, a fraction or a quoted number all leave that field at the record's own value. Anything good elsewhere in the file is still taken. Colour depth is a pair, so I'll accept `BitsPerSample` and `SamplesPerPixel` only together and only in a combination some page actually writes. A lone `SamplesPerPixel` of 1, or 3 bits with 3 samples, is dropped. The settings path might also be a folder or a FIFO. Opening a FIFO for reading would block, so I should check that it is a regular file before opening it.

Storing must never leave a half-written file. I'll write a temporary file beside the target and rename it over the target. The inode then changes, and no temporary file is left behind on success or failure. The user may have made the settings path a symlink to a file kept elsewhere. In that case I resolve the link and replace the regular file it names, and the link stays. If the link points at a pipe, `/dev/null` or a folder, I refuse and return false, leaving the link and its target untouched. The `pagora` folder is created when it is missing.

Tests must never touch the real user config. A `ScopedConfigHome` helper points `XDG_CONFIG_HOME` at a temp dir for its lifetime and restores the old value afterwards. The preview fixture and the main-window fixture both hold one, because OK now writes. The command-line test already runs with `Dir` as its environment base, so it probably just needs the settings file placed under `Dir`. I should confirm how `Env` sets the config home there.

The dialog tests should pin down these cases. A cancel leaves no file. OK on the JPEG page and then OK on the BMP page yields a fresh record with quality 85, progressive on, BMP compression 1 and 8-bit single-sample depth, while PCX compression keeps its default. A new dialog then opens its quality slider at 85. A table of damaged inputs, including a folder and a FIFO, checks both the returned count and the unchanged defaults. The store test checks the inode change, that no temp file remains, that a link to a file is followed, and that links to special targets are refused. The command-line test saves a JPEG by `--scan-to` and reads its quality back with ImageMagick's `identify`.